Attributing profiler entries to report lines is too slow on large runs. Every entry needs two hash-table lookups: one from its file and line to the report's line id, and one from that line id to the thread's own record of the line. Both sit on the hottest path. I want attribution to be noticeably faster in the common case, where file ids and line numbers are small. Memory must stay bounded when there are many threads, and the figures must be exactly the same as today for every input, including odd file ids and line numbers.

Today `RunAnalysis::Reset` parses each report row's file and line cells. For every row that parses, it stores row + 1 in `lineIds_`, a hash map keyed by `FileLineKey(fileId, lineNumber)`. `Attribute` looks every entry up in that map and falls back to line id 0. Inside `Start` and `Stop`, each thread's `ThreadState::LineNodes` hash map translates the line id into an index into that thread's `Lines`. So each entry pays for at least two hash probes. Line ids are dense, running from 1 to `lineCount_`. File ids and line numbers are usually small non-negative numbers. Flat arrays can therefore replace both maps in the usual case.

For the (file, line) lookup, I plan a vector of per-file vectors indexed by line number. Zero means no row, which matches the current miss value. I only use it when the file id lies in [0, 4096) and the line number in [0, 1<<20). Those bounds stop a row like file 5000, line 2,000,000 or INT32_MAX from allocating huge arrays. Negative values also have to go to the hash path, because they cannot be indices. Duplicate rows must keep last-wins, so the flat path assigns just as the insert does today. `LineIdOf` must apply exactly the same bound test that `Reset` uses. Otherwise a key could be stored in one structure and looked up in the other. Both arrays are sized lazily, so a missing file or a line past the end returns 0.

For the per-thread lookup, a flat array of `lineCount_ + 1` entries, all set to -1, works well. The catch is that this costs memory per thread. A run with thousands of threads and a large report would blow up. I considered making all threads flat or all threads hashed, but that is too blunt. Instead I want a byte budget, `flatTableBudget_` (64 MiB by default). `Reset` turns the budget into a count of threads that may still get a flat array, and `ThreadSlot` hands out flat arrays until that count runs out. Later threads keep the hash map. `FindLineNode` and `SetLineNode` hide the choice: an empty dense vector means hashed mode, and `FindLineNode` returns -1 for a missing node in either mode. Line id 0 fits at index 0 of the dense array, since the array has `lineCount_ + 1` entries. `Reset` clears `lineIdsByFile_`. Reset clears `threadStates_` too, probably, so old dense arrays go away; I still need to confirm that. A setter lets callers and tests change the budget before the next reset.

`Start` then becomes find-or-create: look the node up, and if it is missing, append it and record its index. `Stop` checks for a node below 0 instead of a null pointer. Nothing else in the logic should change.

For tests, the randomized comparison against the reference attribution should include report rows beyond the flat bounds. These are file 5000, line 2,000,000, negative file or line, and INT32_MAX as a file id. The streams should sometimes hit those places, and sometimes the neighbour one past them, which has no row. The budget should be varied across seeds: large enough for every thread, enough for exactly two threads (2 × the row bytes), and zero. That pins down that results do not depend on the mode.

The direct line-id cases should also check that a line number past the flat limit, a file id past it, and a negative line number each still resolve to the right row.